Today the wizard's option pages (components, folder, Start-menu group and desktop shortcut), the unattended mode and the Typical defaults each write the install session's choices by their own code. They can drift apart: the folder's form is the likeliest place. The same choices, made on the pages or given unattended, should leave an identical session and the same summary titles. Each page should still write only the part it shows.

Each option page writes its own session fields when its update notification arrives. The components page copies choice_.Indexes() into SelectedComponents, and the folder page runs the edit's text through SessionFolder. The icons page sets GroupName and CreateDesktopIcons separately, keeping the default when the script offers no desktop box. ApplyChoices and ApplyDefaultChoices repeat the same assignments. ApplyDefaultChoices even builds the folder with WithTrailingDelimiter instead of SessionFolder. The folder page's comment only claims the same form as every front end's, and nothing enforces it.

I'll add one writer, WriteSessionChoices, taking a TXSessionChoices. Every part is optional: a component-choice pointer, an optional folder, group and desktop flag. Only the set parts are written. That fits the pages, each of which fills just its own part, and ApplyChoices and the defaults, which fill every part. A single struct with all fields always written wouldn't work: a page would overwrite parts it doesn't show. The writer checks nothing, because refusal stays with the front ends before they write. The folder page's empty text still stays empty, since SessionFolder keeps blank as "". The icons page keeps its rule that an unoffered box leaves the proposal. The header's overview and threads notes need updating too.

A test should walk the pages and run ApplyChoices with the same inputs, then compare every session field and the summary titles. It should cover the proposals alone, a folder typed in an untidy form with a group and no shortcut, and a non-English language with components unchecked. It should also check the stored folder's exact normalized form.